Document symbols for deeply nested markup are slow to produce. Building each tag's symbol copies its entire subtree of children again at every nesting level, so the cost grows badly with depth. The output must stay the same, but building it should not repeat this copying.

Right now `symbol` builds `out` from a braced initializer list that holds `children`, `kind`, `name`, `range` and `selectionRange`. An initializer list only hands out const references to its elements, so the json ends up copied even though `std::move(children)` is written. Every level of recursion then deep-copies everything below it, which costs roughly depth times size. I will start from an empty `json::object()` and assign each key on its own, so `children` really is moved. The `name` ternary needs care: with `"<>"` on one side and `tag.name` on the other, I will make both arms `std::string` so the types line up. The keys stay the same, and the optional `detail` key stays as it is.

The JSON that comes out should be the same. I should probably check that nlohmann's ordering gives the same serialized key order either way. A test should compare document symbols for a nested tree, including nameless fragments that show as `<>` with kind 19, and nested tags with and without a `name` attribute.